The calendar sync benchmark program carries its own copy of the setup and cleanup that the bench programs need. It forces the offscreen Qt platform, initialises the platform, auto-answers message boxes by printing them, and works in a throwaway per-process temp directory that it removes at exit. This boilerplate should live in one place that every bench shares, so a fix or change to bench startup or teardown applies everywhere at once.

Today main in the calendar sync bench checks for the calendar URL argument and then does the whole environment setup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls platform::InitPlatform with OrganclockIdentity, and installs a message box responder that prints "message: …" and answers Ok. It then creates temp_directory_path()/"calendar-bench-<pid>" and changes into it. At the end it calls platform::ReleaseAllObjects, changes back to "/", and removes the directory. Other bench programs probably repeat the same steps with a different directory prefix, and that duplication is the reason to factor it out.

I'm moving the work into a shared bench header as StartBenchProgram(argc, argv, prefix), which returns the working directory, and EndBenchProgram(dir). The "calendar-bench" prefix is passed in so each bench keeps its own name. Returning the path keeps ownership visible in main, which avoids hidden global state. The order has to stay the same. Setup must finish before the settings file is written into the current directory, so the relative paths kCalendarSettingsFileName and "Term.dat" still land in the temp directory. Teardown must release objects before leaving and deleting the directory. The usage check stays ahead of the helper so a bad invocation still exits with 2 and leaves no temp directory behind. Includes that main no longer uses directly, such as unistd for getpid, need a look. I'm also wrapping the long printf line. To check it, run the bench and confirm the output is unchanged and the temp directory is gone afterwards.